On non-Windows systems the GUI keeps its settings in its own per-user folder under the XDG config location. The command line tool probably resolves its per-user folder separately, so the two can disagree. The GUI should store its settings in the same per-user folder the command line uses, so both tools share one home.

In the non-Windows branch, base_directory builds its own path today. It reads XDG_CONFIG_HOME, falls back to the user's home folder plus ".config", appends "Kelvora", creates that folder and returns it. The command line tool probably has its own logic for where its files live. Two copies of that rule can drift, for example on environment handling or folder naming, and then the GUI and the command line read different places. Rather than tune this copy to match, I'll call the shared app_home_dir from the support library so there is one definition. The Windows branch, which returns the executable's folder, stays as it is.

I keep the create_directories call here. Failure stays non-fatal and surfaces when a save fails. env_path may become unused in this file, so that needs a look. If app_home_dir resolves to a different folder than the old path did, existing GUI settings would seem to vanish. I need to check what it returns before deciding whether old settings must be moved. A test should set the environment, then assert that base_directory equals app_home_dir and that the folder exists afterwards.